The candidate-narrowing code in the solver has grown small bits of duplication that make it harder to read and keep consistent. There is a lookup table that exists only to compute a cell's box. A helper that returns a rung's pending boxes repeats the clearing logic of its sibling. A "cells in a house" counter is written generically with a first-cell and step, but it is only ever used for rows. I want these simplified so that each fact is computed in one place and each helper says what it actually does. Solver behaviour and results must stay exactly the same.

Today `basic` finds a cell's box by indexing `box_missing` with `BOX_BASE[x] + by`. `BOX_BASE` is a constexpr table built by `make_box_base`, holding `x / SQ * SQ` for each column. The comment says box `x / SQ * SQ + y / SQ` holds `(x, y)`, so `by` is presumably `y / SQ` for the row being scanned. The project already has `getsqr(x, y)` for a cell's box. I still need to check that it returns exactly that index and not a transposed one, given the column-major layout where cell `i` is `x * SIZE + y`. If it does, the table and its wrapper struct are a second copy of the same rule, and they can go. Using `getsqr` keeps the box convention in one place. The hoisted `by` may still be used elsewhere in the loop, so I leave it alone.

The `getsqr` call sits in the inner loop of a function marked `flatten`. I expect it to inline to a divide by a constant `SQ`, or to a table the compiler folds. That is about as cheap as the byte lookup. If `getsqr` turns out to be out of line or costly, I would keep the hoisted form. Correctness is the same either way.

`take_boxes` and `take_todo` both read a rung's todo entries and then zero all three arrays for that rung. `take_boxes` repeats the zeroing line by hand. I rewrite it to call `take_todo` and return only the boxes, dropping the rows and columns. The contract is unchanged: rows and columns are cleared too, because a rung that works box by box has no use for them. `take_boxes` now has to be defined after `take_todo`, so I move it below it.

`once_in_house(g, first, step)` walks `SIZE` cells from `first` in steps of `step`. Every call passes `(g, y, SIZE)`, which is a row in the column-major layout. Columns already have their own vectorised `once_in_column`, because a column is contiguous. So the general form only hides what the code does. I replace it with `once_in_row(g, y)`, which loops `x` from 0 to `SIZE` over `x * SIZE + y`. It tallies only cells whose `cell` value is 0, as before, and returns `seen & ~twice & ALL_VALUES`. I update both call sites in `single_in_row_col`. The comment on `once_in_column` points back to the function it mirrors, so it needs the new name as well. Other files may call `once_in_house` or use `BOX_BASE`. Both are `static`, so the compiler will flag any use within this file, and there should be none outside it.

On edge cases: for `once_in_row`, an empty row gives `seen` of 0 and a result of 0. The caller already skips rows where `row_empty[y]` is zero. For `take_boxes`, the result and the cleared state match the old code for any todo contents.

None of this should change behaviour, so the test I want pins down identical output. I would run a set of puzzles, including ones that exercise box-wise rungs and hidden singles in rows and columns, and compare the solutions and step counts with the current build. I would add a check that `getsqr(x, y)` equals `x / SQ * SQ + y / SQ` for every cell, because that is the one assumption the simplification depends on.